The periodic crash-recovery journal copy of a large memo noticeably stalls typing. The work that has to happen on the editing thread should be kept to a bare copy of the document. Composing and encoding the memo should happen off that thread, so that journaling large memos does not interrupt the user.

Today, WriteNow on the edit thread builds a CDocListMemoSource, composes the whole memo with CMemoWriter, and runs CMemoJournal::Encode before handing the bytes to the writer. For a big memo that is all paid while the user types. The plan is to take only a snapshot of the chapter list on the edit thread. Composing and encoding then move into a closure that the background writer runs. The snapshot is reused when the writer no longer holds it, with its size hint taken from the last copy's unit count. Since Encode now runs on the writer thread for every journal, it is worth making it cheaper too. Instead of reserving and calling push_back twice per UTF-16 unit, I size the string once, write the FF FE BOM, and fill the little-endian bytes through a raw pointer.

The output must stay byte-identical: BOM first, then the low byte and high byte of each unit. Empty memo text still yields more than the two BOM bytes, since the encoded text always holds the line end. A test should confirm that a snapshot composes the same memo as the live list across block boundaries and with pictures. It is probably worth a direct check of Encode's byte layout as well.